The game-flow code (level clock, tutorial windows, sandbox start, camera scrolling, hover) reaches straight into the global menu object and includes the menu's header. This makes the game layer depend upward on the menu subsystem. Game code should ask only what it needs, whether a menu shows and the tutorial window list, without knowing the menu class. Behaviour must stay identical.

Right now GameState::Update stops the level clock by reading gMenu.visible. OpenTutorialWindows pushes Menu::TutorialWindow values straight into gMenu.windows. The tutorial struct also carries its own UpdateFade and Draw. So the game layer needs the whole Menu definition, and the renderer does too. I want a small interface owned by the game side, with IsVisible, TutorialWindows and ShowMessage. Menu implements it, and a global pointer is bound to gMenu where the globals are defined. TutorialWindow moves out as a plain struct the game can build, and Menu keeps an alias to it. The fade logic and the border drawing become Menu members that take the window as an argument. A matching drawing interface lets the renderer call DrawMenuButtons and draw the menu texts and tutorial borders without including the menu's header.

The window is still built with the same fields in the same order: size, tutorialIndex as the icon, alpha 0, fadeRate 1, and the step's text. So the aggregate initialization must keep that member order. Tests should pin down two things. The level clock still holds while the menu is visible or the cut-scene runs. And each tutorial step still appends exactly one window, then advances tutorialIndex.